Opening a named pipe, device or socket can hang the editor. A huge file, or a /proc file that never ends, can exhaust memory and crash it. Opening should refuse such files at once with a clear message, and should fail cleanly when memory is short.

Today readWholeFile refuses only a folder, which it checks through QFileInfo::isDir. For anything else it opens a QFile and calls readAll. On a FIFO or a device that call can block forever. For a file that gives no size, such as /proc/self/pagemap, it can keep reading until memory is gone. A plain "is it a directory" check can't catch these, so I want to open the file without blocking and stat the open descriptor, accepting only a regular file. Before reading I compare the size against the memory still free, using a memoryroom helper, so an oversized file gets a message instead of an allocation failure. A file that reports size 0 is read only up to a cap. A file that reports its size may grow by the same cap while it is read. Past the cap, the message differs depending on whether the size was zero or the file grew.

The header comment needs to spell out all of this, including that std::bad_alloc can still escape. The caller that catches it needs a message, so I declare notEnoughMemoryToOpen here. Tests should cover: a FIFO is refused without hanging, a /proc file over the cap is refused, and bytes stay unchanged on every failure.